The string-appending integer editor in the common field-edit library is used only by tests. The record writer edits integers straight into its buffer. Drop the appending editor from the library's public surface, and keep the tests checking integer editing exactly as the writer does it.

Today common exposes two Iw editors: edit_int_field, which writes into a caller-provided field of w blanks, and edit_int, which appends w blanks to a string and then calls edit_int_field on them. The record writer only uses edit_int_field, since it writes digits directly into blanks it has reserved. The appending form stays in the header and library only because tests call it. I'm removing it from both.

The tests still need a string-returning form, so each test file that used it gets a small file-local edit_int in its anonymous namespace. The body is the same append-then-edit_int_field. That keeps the expectations meaningful. In this file they are "**" for 123 in I2, "-99" for -99 in I3, and "***" for -146 in I3. The FitsAsTheWriterEdits sweep also keeps comparing fits() against the absence of '*' in the edited output.

I'm not adding a replacement in common, because a second public entry point is exactly what I want to avoid. No test expectation changes. Other callers of common::edit_int probably don't exist, but I'll check for them before dropping it.